Starting the program has several weak spots. A settings file full of other programs' values makes every section open slow, and it must come back from a run with those values intact. A home elevation such as -1e308 feet, in the settings or in an opened chart, reaches the status bar as it is. A named pipe where a map, catalogue or settings file should be can hang the start. Some damaged catalogues read as if sound: comets shifted a column, or meteor showers with tabs for blanks. The start should stay quick and sane, and each bad file should be reported once, with its path.

Right now each section the program opens at startup, in Preferences > Save settings now, and at exit can mean another pass over the settings file. That costs little for a small file. A shared file holding tens of thousands of other programs' values makes every read slow. The fix elsewhere reads the file once per run and keeps the parsed contents. At the application level I want a test for the whole run: start, command 32878, then close the main frame. It should show SettingsFileReads going up by exactly one, and the file coming back with the foreign [Elsewhere] block unchanged byte for byte. That block needs hard cases, not only plain keys: a quoted value with commas, semicolons and an equals sign, a comma list, and a typed @Rect value. If any of these is re-serialised differently, the test should catch it. The same test checks that Tips=0 from the file is read, and that changing it to 1 is written back next to a new [View] section.

To run each test on its own settings file, I'll add a small RAII holder. It writes the given bytes into a temporary directory, points SetSettingsFile at that file, and restores the previous path on destruction. Copying it is deleted, since two owners would restore twice.

For numbers out of range, the risk is that a value the location dialog would never accept still gets into the document and is formatted as "-1e+308 feet above sea level". I'll loop over -1e308, 2147483647 and 100000 in ElevHome. For each one the elevation pane should match the built-in home place's text, which I get from a fresh document's SetDefaultLocations through StatusPaneTexts. A chart can carry the same bad value, so I'll also write a chart whose place sits 2147483647 feet up, using CaptureChart and WriteChart into a CChartArchive, and open it from the command line. The title should still be "High - Orbelune 5", so the chart does open, but the location should be the home place by name and in the elevation pane.

Pipes are the case where the start hangs: opening a FIFO for reading waits for a writer. I'll mkfifo the settings file, a map given on the command line, and the three user catalogues (asteroids, comets, meteor showers). The start must finish with the window visible and titled "Map - Orbelune 5". Each path should be reported exactly once, with its own id: 16397 for settings, 61721 for the map, 16387 for each catalogue. Messages are matched by native-separator path, so the small program folder's other complaints don't interfere. The map must not be added to the recent files. Afterwards, stat has to show the settings path is still a FIFO, so nothing replaced it with a regular file on exit.

Damaged catalogues need four kinds of damage applied to every non-blank line of the shipped files. The meteor-shower header is left untouched. The four are a nonsense line per record, a shift one column left, a shift one column right, and blanks turned into tabs. The shifted comets and tabbed meteor showers used to parse as if valid, which is why they matter most. For each kind, every catalogue should get exactly one 16395 message with its path. The asteroid count, comet count and m_meteorShowerCount should all be zero, so a damaged file is rejected whole, not half loaded.

Cleanup matters because these tests share the user folder. The planted catalogue files and the pipes have to be removed at the end, and the settings path has to be restored before the stat check. Otherwise the later tests inherit a FIFO or damaged data.